The game window is fixed at the size the game draws, which is small on large or high-DPI screens. It cannot be resized or made full screen. The engine should let the player resize the window and switch full screen with F11 or Alt+Enter. The picture must keep its shape and crisp pixels, with black bars around it.

The window must also show its picture again after being covered, minimised or resized. Game controllers should work alongside the keyboard. A game needs to be told when play is interrupted (focus lost, window minimised, controller unplugged) so that it can pause.

Today Initialise creates the window with no flags, so it cannot be resized. GameRender uploads the foreground surface into screenTexture and copies it with null rectangles, so it fills whatever the target is. HandleEvent knows quit, keys and the mouse. Every key, modifiers included, goes into the key table and KeyDown. Window events fall through unhandled. GameAction updates all objects every tick, and nothing else exists to stop it. No controllers are opened.

If I simply make the window resizable, the null-rectangle copy stretches the picture and distorts it. Worse, when the window system discards the contents on an expose or restore, nothing puts them back until the game next redraws, and a still screen may not redraw for a long time. So the present step has to be callable on its own. I'm splitting it out of GameRender as PresentScreenTexture and setting a presentAgain flag from window events. RunPass presents once after GameRender only if the flag is still set, and presenting clears it, so a frame that was just drawn is not shown twice.

For scaling I keep all drawing at the Initialise size and let SDL_RenderSetLogicalSize do the letterboxing. The alternative is reallocating the surfaces at the window size, but then every game would have to know about window size. I set nearest-neighbour scaling on the texture and a black draw colour. ChooseScale asks a small Letterbox helper whether the output size favours whole multiples, to decide on integer scaling, and whether the picture fills the output exactly. The clear then runs only when bars exist, because in software it costs a whole-window fill. ToggleFullScreen calls ChooseScale even without a size event, since some window systems resize silently.

On keys, modifiers alone are kept from the game. F11, and Return or keypad Enter with Alt, toggle desktop full screen, ignoring auto-repeat so that holding the key does not flicker. F11's key-up is dropped too. Window events are checked against GetWindowId, because a previous engine's closed window may still have events queued. Focus loss and minimising call PlayInterrupted, but hiding does not: creating the renderer hides and re-shows the window, and a real hide in play arrives with a minimise or focus loss anyway.

Controllers are optional. If the subsystem fails to start, I print a line and carry on with the keyboard. Attached controllers open at init, and hot-plug events open and close them. Close reports whether the removed controller was one in use, and only then do I interrupt play. Button presses go to a new virtual, ControllerButtonDown. For pausing, GameAction still advances nextTickTime while paused and only skips UpdateAllObjects, so the loop keeps sleeping as usual instead of spinning. A present counter lets tests and benchmarks see how often frames reach the screen. The header needs the new members and declarations. The benchmark's Upload should call PresentScreenTexture so it measures the real path. The game itself probably needs its pause keys wired to PlayInterrupted.

Tests should cover these behaviours:
- The Letterbox decisions for exact, whole-multiple and odd window sizes.
- An expose raises the present count by one, and an expose in the same pass as a drawn frame raises it by only one.
- Events for another window ID are ignored.
- A repeated F11 toggles only once.
- A lone Shift never reaches the key table.
- While paused, objects do not move but the tick schedule still advances.